The signUp test in TestAuth checks the whole auth.users table: it counts every account before signing up and expects the same count afterwards when the sign-up is refused or the address already exists. When other tests create accounts at the same time, that total moves and the test fails for no real reason. The checks should cover only the address under test and hold up when tests run in parallel.

Right now signUp records the count of all rows in auth.users before calling signUpAs. It then compares against that count in two places: when the status is not 200, and when the account already existed (account == email). Both checks are really asking whether this sign-up made an account. They depend on nothing else writing to the table at the same moment, and concurrently running tests break that assumption. A mutex or serialising the tests would hide the race, but it would slow everything down and couple tests that have no reason to know about each other.

So I'll scope the count to this address. The server probably folds e-mails, so an account might be stored under the folded form rather than the sent one. That means I'll match email in ($1, lower(normalize($1, NFKC))), which catches either spelling. Because the count now only sees this address, the expected values are absolute: "0" after a refusal and "1" when the existing account is left alone. I'll make it a lambda so it is evaluated after the request. The test should then pin down that a refused sign-up leaves no row under either form, and that re-registering an existing address neither duplicates it nor leaves a second, folded row.